Several sources, including this test fixture, are wrapped differently from how the project's automatic formatter now lays them out. Running the formatter produces unrelated churn and makes reviews noisy. Bring these files in line with the formatter's output without changing any behaviour.

The fixture restarts the file system with FileSystem::Shutdown and FileSystem::Init, then calls LoadResourceFile with the group, VANTORR_ROOT_PACKAGE, a WeakPtr to a RecordingResourceFileListener, and nullptr. It pumps FileSystem::Update until the listener records a call. The call is currently wrapped by hand, with the weak pointer on the first line and only nullptr on the continuation line. The formatter splits it after VANTORR_ROOT_PACKAGE and puts the remaining two arguments together on the aligned second line. That probably comes from its line-length and argument-packing rules. I am following the formatter's output rather than choosing my own break, so that later formatter runs leave these lines alone.

The same kind of rewrap is needed in the campaign screen, the story results screen and the campaign tests. Those changes cover long conditions, ternaries, brace-initialised arrays and multi-argument calls. Nothing semantic moves: the argument order, the loop bound and the EXPECT_TRUE message stay the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes in these files.